The study tool can draw a first frame into a PNG with --shot, but there is no way to keep the camera that drew it. When I find a view worth keeping, I want to save it as a path file that holds that exact camera, including its field of view, clipping planes and, for a brought scene, the box it is framed by. I also want the viewer to fly that file back to the same picture. The view should be written in the scene's own coordinates, as path files are. This should work with or without a screenshot in the same run.

Today shoot(file) steps one frame through driver.frame with the SingleStep plan. It then reads the window back, measures coverage against the clear colour and reports the result. Nothing from that frame's camera leaves the process. Path files are the existing way to give the viewer a camera, so a saved view should be one of them. Its text should come from a ViewFile helper that tests can call directly. shoot therefore takes a second argument, viewFile, and either argument may be empty. After the frame is driven it writes the view, and it returns early when the write fails or no PNG was asked for. The window readback and coverage checks then never stand between the user and a saved view.

The camera the demo holds is the drawn one, and path files give coordinates in the scene's own frame. For a placed scene the two differ, so I invert camera.view to get the eye. I take its position back through placement.toScene and rebuild a lookAt from the position, the negated z column and the y column. Taking the forward vector from the inverse avoids the demo path's direction field, which lags the view in the middle of a move. The near and far planes come from demo.framing() when there is one, mapped back through placement.toScene for lengths. Without a framing our own scene keeps the demo's planes, NearShare and FarShare times ReferenceRadius. The framing's bounds go into the box only when they are non-empty. Otherwise the box stays empty.

The file is opened with binary and trunc so a re-save replaces it. I close it before checking the stream, so a failed flush is caught too, and a failure is reported with strerror. The header gains the parameter and a private saveView. StudyOptions gains a view string behind --save-view. main calls shoot whenever either the shot or the view option is set.

The test has to pin the round trip. ViewFile::text output must parse as a path file with a single Hold row, and flying it must reproduce the position and direction. The projection and planes should come through as well. The tolerance needs to allow for float steps at the position's distance from the origin. The cases should include the demo path mid-move, a 2 cm box 300 m out, and a 2 km box, so both precision and scale get exercised.